The graph-screen test for a failed auto-save whose box is left open proves too little. It never checks that the first auto-save at half an hour actually wrote a file. It only checks the routine name in the box, not the reported error. A wrong setup or wrong error text could therefore pass unnoticed. The test should pin both down.

The test AFailedAutoSavesBoxLeftOpenHoldsUpNoSample ticks every 120 seconds up to 3600. The loop comment says the first auto-save comes at half an hour. Nothing confirms that this save wrote AutoGraphSave.csv. Later the test checks that the box text contains "Routine - frmGraph.SaveGraphFile". Any failure reported from that routine would satisfy that check, including one not caused by the denied write the test sets up. So the test can pass for reasons it was not written for.

I'll give the loop a body. When t reaches 1800, I assert with ASSERT_FALSE that readFile("AutoGraphSave.csv") is not empty, and stop there if it is. This fits the loop because t steps by 120 and 1800 is a multiple of 120, so the check runs right after the half-hour tick. I'll tighten the box check to the full "Error Code 70 - Permission denied\rRoutine - frmGraph.SaveGraphFile", and stream the actual text on failure. The \r separator and error code 70 probably match how the error box is built, which I still need to confirm. The samples-while-open count of 5 and the later asserts stay as they are.